Several GUI tests write screenshots straight to hard-coded /tmp paths, each named its own way. Some tests fail when the save fails, others ignore it. The images should go to one predictable place with a consistent "kalmidraw-" naming, so they can be collected and reviewed without cluttering /tmp.

In this test, after compositing the window grab with the view's framebuffer into `shot`, I save it to /tmp/i23a_selection.png inside a QVERIFY. That means the selection test fails if /tmp is unwritable, though the picture is only for a human to look at. The other GUI tests do the same thing in different ways. Some wrap the save in QVERIFY and some silently drop the result. Their names range from i23a/i23b prefixes to kalmi_ and kalmidraw-.

I want every test to hand its image to the shared helper, `MTestScreenshot::keep`, with only a file name. The helper then decides where the image lives and how a failed write is handled. Here that means including mtestscreenshot.h, replacing the QVERIFY'd save with a keep call, and renaming the file to kalmidraw-selection.png. The sibling tests get the same treatment, except that newdocument-dialog.png keeps its name without the kalmidraw- prefix. Since `keep` takes both QImage and the result of grab(), it probably has overloads or a QPixmap conversion, which I should check. The selection test's actual checks stay as they are. After this, a screenshot problem no longer fails the test.